The Jet open benchmarks no longer measure what they should. The first open of a translation file now also starts building the search index on a separate thread, so the first-open timing picks up stray waiting and nothing times the index build on its own. I want the first-open benchmark to time only the open. I also want a separate benchmark for the index build on a loaded image, so both costs can be tracked.

FirstOpen calls ForgetJetImages inside the timed loop and then opens the file. With the new loading scheme, an open starts a background build of an indexed copy of the image. Dropping the images then has to wait for that build to finish. If that wait stays inside the timed region, each iteration after the first also pays for the previous iteration's index build. That folds the build into the "first open" number. So I pause timing around ForgetJetImages and leave a comment saying why it can block. The open itself stays timed as before.

For the build itself, I add a JetIndexBuild benchmark. It opens vidl.mdb once so the file is known. It then loads the image directly with LoadJetImage from the file bytes, using the password the project uses for that file. The loop times only withSearchIndex(). Each call copies the image and builds the index into the copy, so repeating it is fair. I wrap the result in DoNotOptimize so the copy isn't optimized away. The build is expensive, so I keep the iteration count low at 3 and report in milliseconds. If the image has no verse table, withSearchIndex returns nullptr. That would make the timing meaningless, so it is worth checking that vidl.mdb yields a non-null copy.